The chords model source and its tests do not match the project's current clang-format style, so running the formatter produces unrelated churn and mixes real changes with whitespace noise in review. In particular, lambdas passed to forSelectedPads and std::thread put the opening brace on its own line. The sizeof... spacing differs from the formatter's output, and some wrapped calls and small test structs are laid out by hand. I want these files reformatted to exactly what the formatter emits, with no behavioural change, so future diffs stay focused on logic.

The code works, but it is laid out by hand in a way the configured formatter does not reproduce. Every pad setter in KrChordsModel takes the model lock and then calls forSelectedPads with a capturing lambda. In each of these, the lambda's opening brace sits on its own line under the call. Examples are setStrumForPads, setVelocityRandomRangeForPads, setDelayRandomRangeForPads, setRepeaterActiveForPad, the repeater voice setters and setRepeaterGridSpeedIncludedForPads. The formatter wants the brace attached to the parameter list. Running it over the file therefore rewrites all of these, and anyone who formats before committing drags that noise into an unrelated change.

I will bring the file in line with what the formatter emits rather than adjust the style configuration to match the old hand layout. The configuration is the shared rule, and the same lambda style appears across the model sources and the tests, so conforming everywhere is cheaper than special-casing. This is purely a whitespace and line-break change. The lambda bodies, their captures and the lock guards stay exactly as they are.

A few other spots need the same treatment. In makePads, the sizeof... expression has a space before the parenthesis, and the formatter drops it. In makeSwitchParameter, the call to KrExposedParameter::makeSwitchSettings aligns its arguments under the open parenthesis. The formatter breaks after the parenthesis instead and indents identifier, defaultOn, the field-loading lambda and the moved setFromHost on following lines. The argument order and the by-reference capture of field do not change, so the settings built and the slot assignment behave identically.

The same pass has to cover the other sources that use this pattern. removePad's forSelectedPads lambda gets the attached brace. In the tests, the one-line Case structs in the HostParameters tests expand to one member per line. The std::thread lambdas in the threading and lifetime tests get attached braces. Two table entries, "play pad when selected, host" and "show scale keyboard is never pushed", collapse onto single lines. Those two entries fit the line width when joined, while their neighbours carrying Log plus push expressions stay wrapped. I should accept whatever the formatter decides there rather than tune entries by hand. Other model files probably contain the same brace-on-new-line lambdas and still need a look with the formatter.

The main risk in a formatting pass is an accidental edit hiding among many similar hunks. A dropped negation in an if (! pad.lockRepeaterActive) guard, or a changed capture list, would be easy to miss. I will make sure every touched block differs only in whitespace. A whitespace-insensitive comparison should show nothing for the model file. Rerunning the formatter afterwards should produce no further changes, and that is the real acceptance criterion. Braced initialisers in the test case tables are another trap, because a join must not swap which Log goes with which action.

No new tests are needed, since behaviour does not change. The existing suite has to pass unchanged. That covers the six switches filling their slots in host order, host-originated changes not being echoed back, cross-thread notifications arriving in order, and posted work never reaching a destroyed model. Those tests exercise the reformatted lambdas and confirm nothing shifted.